After a sensor read-out, the session keeps only one sensor image, from whichever block was read last. Restoring a sensor block from a backup and verifying it, or comparing a backup with the instrument, needs the current contents of each block on its own. A block that fails to read must not look like it holds data.

Today ReadSensors clears SensorImage at the start. For each block that reads successfully, it then overwrites SensorImage with that block's image. After the loop, only the last successful block's bytes survive. The restore and compare code needs a stored image per block: the external one and the internal one separately. So I am giving SensorState a BlockImages array indexed by block. I clear every entry at the start, alongside SensorImage, so that a failed block stays empty and does not carry over stale bytes. Empty is the signal the session uses to note a read-out failure, and the signal restore uses to report ReadFailed. I keep SensorImage as it is, because existing save and comparison code still relies on it.

Other places have to follow. writeImage should patch the held block image after a successful write, and only when that image already has the full block size. readOut should check every block in SensorMask whose image is empty. A test should check three things: that a failed block ends up with an empty entry while the other block keeps its own image, that the entries do not leak from one read-out to the next, and that each entry holds that block's own bytes rather than the last block's.